Every value written to a variable-length heap makes heap allocations that have nothing to do with the value: a fresh buffer for the slot being assembled, and, on a shared table outside of gathering, a separately allocated lock object taken and dropped around each append. On workloads that write many small values this overhead is paid per value and shows up as needless allocator traffic. Writing a value should allocate nothing beyond what the heap already keeps, while keeping the same locking behaviour: the byte-0 lock is waited for, released reliably, and a failure still reports an I/O error.

Today put() declares a local std::string for the slot, reserves slotBytes in it, and fills in the prefix, value and trailer. When it has to append under the lock, it calls takeLock(), which flushes any other gathering heap on the same file and then returns a std::make_unique<HeapLock>, or nullptr if the lock failed. startGathering() stores the same kind of pointer in gatherLock_. HeapLock is only forward-declared in the class, so the heap can hold it only through a pointer. As a result each put pays for one string allocation and, on a shared heap that is not gathering, one more for the lock.

I plan to make HeapLock a complete nested class in the header, with the same members and the copy operations deleted, and to hold it in std::optional instead of unique_ptr. takeLock then takes a reference to an optional and emplaces into it. It returns true on success. On failure it resets the optional and returns false, so the caller finds it empty, as it found nullptr before. Because HeapLock cannot be copied or moved, emplacing in place is the only option, and that is why takeLock takes an out-parameter instead of returning a value. I leave the constructor and destructor bodies as they are: the wait loop that retries on EINTR, EAGAIN, EACCES and EDEADLK, and the unlock loop of up to 100 tries. They only move out of the class body.

For the slot, I keep a std::string slot_ member and have put() bind a reference to it and clear it first. The capacity then survives from one put to the next. I prefer this to reserving some fixed size up front, which would still allocate and would not fit long values. The cost is that after a long value the buffer stays large. That is an accepted trade, and the header comment should say the member is kept for its room.

The callers read the same under the new types. Testing `!lock` and `!gatherLock_` on an optional means what it meant on a pointer, so the `heapSize` expression does not change. For a heap that is not shared, the constructor returns early with failed_ false, so takeLock still yields an engaged, non-holding lock, as the non-null pointer did before. Two things need a look. First, startGathering() must only be called while gatherLock_ is empty, since emplace would otherwise destroy and release a lock that is held. Second, nothing between assembling slot_ and writing it may re-enter put() on the same heap. The flushes in takeLock only touch other heaps, so this is probably fine.

Other things must change with it. The header needs <optional>, and it needs the DbFile type to be usable for the nested class's reference member. A std::optional of a type that cannot be moved also makes VarHeap itself impossible to move, so I need to check that no code moves or swaps a VarHeap.

Tests should cover the following. Repeated puts on a shared heap each release byte 0 afterwards, so a second writer can take it. A failed lock leaves the optional empty and put returns PutStatus::IoError. A long value followed by a short one writes only the short slot, which shows the buffer is cleared and no bytes are left over. Puts on a heap that is not shared and during gathering keep working unchanged.